The HTTP/2 test where Stop is pressed twice, which expects the stream to be reset and the next run to resume with a request for the rest, is flaky. The download can finish before the stop arrives, and the two interrupts can collapse into one. The test needs to reliably exercise a double Ctrl-C in the middle of a transfer, with exit code 130.

Today the test starts the fetch and waits for the part file to pass 1 MiB (`1 << 20`). It then sends SIGINT, waits for two output lines with `waitForLines(2)`, and sends SIGINT again. There are two problems. The server-side pacing through nginx's limit_rate lets an HTTP/2 stream out in bursts, so the remaining bytes can arrive before the stop does and the transfer is no longer mid-flight. Also, waiting for any two lines does not prove the first signal was handled, and two SIGINTs delivered close together can be coalesced into one. I'll pace on the client by passing `--limit-rate 1m` to the fetch, so the transfer stays slow and steady and the stop lands well before the end.

For ordering, I'll wait up to 20000 ms for a line whose text starts with "Stopping" in `go.lines()`, checked with std::any_of. That needs the algorithm header. I should confirm that `--limit-rate` accepts "1m" and that the CLI really prints a "Stopping" line on the first interrupt. After that, the rest of the test should pin down that the second Ctrl-C gives exit code 130 and that a resumed run asks only for the remaining bytes.